The camera driver crashes when the snooped filter wheel reports a slot that does not match any filter name it knows. It also writes a FILTER keyword to the FITS header while the wheel is still moving or in alert. The header should name a filter only when the wheel stands at a slot that has a name. Otherwise it should leave FILTER out.

Right now the driver relies on INDI::CCD's own snooping. The base class takes CurrentFilterSlot exactly as the wheel publishes it. When it writes the header, it reads the filter name at slot - 1 from FilterNames. A slot below 1 or above the number of names indexes out of range, and that can take the driver down. The base class also ignores the property state, so a wheel that is busy or in alert still gets its slot written.

I plan to override ISSnoopDevice. It will call the base class first, then check whether the message is FILTER_SLOT from the active filter device. If so, it remembers the raw slot and whether the state is Ok or Idle. A message with no state keeps the previous settled flag. A shared helper then sets CurrentFilterSlot to the remembered slot only when that slot is settled and names a filter, and to -1 otherwise. I also call the helper from addFITSKeywords, because the FILTER_NAME list may change after the slot arrives. A test should cover slot 0, a slot past the end of the names, a Busy state, a message without a state, and names that shrink after the slot is set.